The list helper file formats some short functions and if/else bodies differently from the project's house style. Trivial one-line forwarding functions and simple if/else bodies should be written compactly, matching the rest of the codebase, so that formatter runs leave no noise and reviews stay focused on behaviour.

Right now xoListSpliceBefore and xoListInsertListAfter each span three lines to do a single forwarding call into xoListSpliceAfter. xoSListAppend also spreads its if/else over four lines, one statement per branch. The logic is already correct: SpliceBefore splices after node->prev, InsertListAfter ignores its first argument and splices source after node, and Append clears node->next and then links it after the last element or sets *head when the list is empty. I only want to change the layout, probably to match whatever the formatter configuration now allows for short functions and single-statement if/else.

I leave every token and every branch alone. That includes the unnamed first parameter of xoListInsertListAfter. I should not rework the logic while I'm here, because mixing a behaviour change into a formatting pass makes it harder to review. The else branch belongs to the same if, so putting it on one line doesn't change its meaning. No test needs to change. The existing list tests should still pass, especially appending to an empty list and splicing before the head.